The code formatting in this benchmark-style program is inconsistent with the project's formatter. Continuation arguments are aligned under the opening parenthesis instead of using the standard continuation indent that other files follow. This produces churn whenever someone runs the formatter. The source should match the configured style so that formatting checks come out clean.

In main, the string literals passed to writeFile for CORVANE.INI and Timelist.dat sit on continuation lines aligned under the first argument. The trailing argument line of the std::printf lateness report is aligned the same way. The project's formatter probably uses a fixed continuation indent rather than aligning after the open bracket. Its column limit also seems tight enough that a long initializer elsewhere gets split before the equals sign. So I re-indent those continuation lines to the plain continuation offset and leave every token untouched.

I don't hand-tune the alignment or reflow the printf format string. The second half of that format literal keeps its current indentation, and I don't merge the adjacent literals. I also don't rename anything; the aim is only to match what the formatter emits, and other test files are being brought in line in the same way. No behaviour changes. The INI and Timelist contents, the CORVANE_HOME setup and the printed median, maximum and minimum stay the same. The thing to check is that the build still succeeds and that a formatter dry run reports no differences for this file.